Numbered lists inside table cells lose their numbering after an RTF document is read. In a cell holding "x", "y" and "z" as a decimal list, writing the document back gives y and z numbers that do not follow on from x. The same happens when the text of a vertically merged cell is joined to the cell above it. List items that sit one after another in the same cell and look the same should form one list, so that y is written as 2. and z as 3.

When the sink places paragraphs into a table cell, the cell's first block is the one that was already there, and it keeps the QTextList it had before the move. The blocks placed after it end up in a different list, so a single visual list in a cell becomes two QTextLists. The merged-cell case has the same effect: the text of a \clvmrg cell is put after the text of the cell above, and its items do not join the list above. On output the numbering restarts, so the document does not read back the way it was written.

I don't want to patch each place that moves text, so I will fix it once, in a pass after the edit block ends. The pass walks the blocks in order. Where a block's list differs from the list of the block before it, it joins the two lists only if both blocks are in a table, in the same table and cell, and their lists match on style, number prefix, number suffix and block left margin. When they match, the items of the later list that follow in a row, up to the first block not in that list, move into the earlier one. I read the next block before calling add, because add changes item.textList(), which is the loop's stop test. The pass only runs when a flag says a list item was moved into a cell, so documents without that case pay nothing.

Items in different cells or tables, and lists that differ in style, suffix or indent, stay separate, and blocks outside tables are left alone. Tests should check that a decimal list in one cell writes y and z as 2. and 3., and that an item in a merged cell below writes y as 2.